The chart bounds are documented as limiting "area distortion", but that term is vague, and it is unclear whether a chart whose triangles shrink in UV is held to the same limit as one whose triangles grow. The area bound should measure texel density change in both directions, so shrinking is penalised as much as growing, and the docs should say so.

Today `ChartBounds` describes its two limits as the 95th percentiles of conformal distortion (sigma1 / sigma2) and of area distortion, and the `area_p95` field carries no comment at all. A reader cannot tell how the area figure is formed. A plain UV-to-3D area ratio would let badly shrunk triangles pass, and those lose texel density just as surely as stretched ones gain it. I want the bound defined as the 95th percentile of a two-way texel density ratio, where a shrink by some factor counts the same as a growth by that factor. I will reword the `ChartBounds` comment and document `area_p95` to match.

The code that computes `area_p95` probably needs to change to produce these symmetric per-triangle ratios, and that still needs a look. Degenerate triangles with zero UV or 3D area need care so they do not produce infinite ratios. A test should check that a chart scaled down by a factor gets the same `area_p95` as one scaled up by it.